When a curve has a depth unit, its default legend name shows the depth to four significant digits. A tiny depth comes out as a long decimal, and precision varies with magnitude. Depths in feet or metres should read consistently to the hundredth, e.g. "Depth 12.50 m".

Today `LegendName` falls back to `CurveName` plus the value in general format. With no `ValueUnits` it uses `kNameDigits` (15), and I leave that unitless path as it is. With a unit it uses `kMeasureDigits` (4) significant digits, so the number of decimals depends on the size of the value. 15.008 ft prints as "15.01", 12.5 m as "12.5", and 0.1 converted to feet prints as a long run of small decimals instead of "0.01". A depth is a measure read off a legend, so a fixed two decimals fits better. I replace the digit count with `kMeasureDecimals` = 2 and format with `data::FormatFixed`. I still need to confirm that helper exists in `data` with a value-and-decimals signature. A side effect is that very small depths can round to "0.00", which seems acceptable at this resolution.

The header comment on `LegendName` needs to say "two decimals" instead of 4 significant digits. The plot reader tests also need new expectations: "12.50 m", "24.00 m", whole block depths with ".00", "180.10 L" and "4.50 m". I also add a case at 0.1 in unit system 1 expecting "Depth 0.01 ft".